The extraction benchmark is built around process-wide switches and counters: a global conversion setting for formatting, a switch that plays every record for comparison, and global play and glyph statistics reset by hand each round. The converter's extraction now works as a job that carries its own settings and figures, so the benchmark should measure through that. It should time the column layout and the plain layout, print the job's own figures, and split a page's time by stage (reading and walking, playing, the fixed font, layout) to show where the time goes.

Today `ExtractMs` writes a `tlvr::ConversionSettings` with `keepFormatting` through `SetConversionSettings` and flips `PlayEveryRecordForComparison(asBefore)`. It opens a `PrinterJobScope` only when not in the "before" mode, calls the free `tlvr::ExtractPageText` for each page, and then switches the comparison mode back off. `main` clears settings with `SetConversionSettings({})`. Around the gated run it zeroes `PlayStats()` and `GlyphStats()` and reads them back. It collects four series: floor, gated, plain and before. Every piece of state the benchmark touches is global to the process.

The cause is that extraction is now a job object built with the formatting choice. Each job holds its own figures, so the settings header, the comparison switch and probably the global stats no longer fit how the converter works. I rewrite `ExtractMs` to take `keepFormatting` directly, build one job, run every page through the job's `ExtractPageText`, and optionally copy the job's figures out through a pointer. I take the elapsed time before copying the figures, so the copy is not counted. The include of "settings.h" and the `SetConversionSettings({})` call in `main` go away.

I drop the "every record played, context per page" series instead of keeping some hook to bring it back. That mode existed only so the benchmark could show the cost before the gate. A flag kept only for a benchmark would be product code that the converter never takes. The other benchmarks changing with this one (the glyph measurement and the whole-job runs) also lose their global switches, so probably nothing is left to toggle. The warm-up then needs only one untimed floor round and one untimed extraction in the column layout.

Figures come only from the column-layout run, because that is the one that measures runs. The plain run passes no pointer. A fresh job per call means nothing has to be zeroed between rounds. This removes a quiet mistake the old code invited: reading stats that earlier runs had already added to. The report still uses the last round's figures. "Records played" divides by `figures.records`, as the old line divided by `stats.records`, so a set of pages with no records would still print a meaningless percentage; that has not changed. The glyph line now reports glyph indexes begun rather than tables built, matching what the job counts.

For the new stage breakdown I add a small `perPage` lambda. It turns tick counts into milliseconds per page using `QueryPerformanceFrequency`, and I use it for `glyphTicks`, `readTicks`, `playTicks`, `fixedTicks` and `layoutTicks`. That assumes the job records these fields in performance-counter ticks, which I still need to check against where the figures are filled. The converter label changes to "column layout", since the gate and the single printer context are no longer something you can switch on or off.

To verify, the benchmark should build against the new extraction interface alone, with no reference to the old globals. It should run over a folder of sample pages and exit nonzero if any page fails to extract. A sound run should show records played no higher than records, the stage times adding up to roughly the converter's per-page time, and the plain layout at or below the column layout. The glyph benchmark's `Measure` and the job benchmark need the same check that they read figures from their own job.